The layered and Occam fits are starting to estimate static-shift unknowns together with the model parameters. Uncertainty is computed over all of them, but the reported per-parameter errors and correlations should cover only the model parameters. Errors of parameter combinations must still reflect the shift unknowns' uncertainty.

Today PosteriorUncertainty builds one Uncertainty over every column of the Jacobian. That includes log10Sd, the covariance and correlation as flat P×P arrays, freeIndex, eigenvectors and inverseEigenvalues. CombinationLog10Sd projects a weight vector onto the eigenvectors through freeIndex and indexes weights[freeIndex[r]] with no check. Once the shift unknowns sit after the model parameters in the Jacobian, callers that pass weights only for model parameters would read past the span. And the reports would list shift unknowns as if they were model parameters.

I will add ModelPart(u, p). It keeps the first p marginals and copies the top-left p×p block of covariance and correlation, re-strided from `all` to p. It keeps the full eigen-decomposition, so combinations still carry the correlation with the shifts. This is better than rebuilding the uncertainty from the model columns alone, which would understate the errors. CombinationLog10Sd then treats indices beyond the weights as weight 0. A test should check that a short weight vector gives the same result as one padded with zeros, and that ModelPart's covariance matches the original's leading block.